The New Set button on the query page and the Sets menu's Define Set item do nothing today. The Define New Set dialog is not connected to either of them, so users cannot define a set from the main window. The button should open the dialog, and so should the menu item. The dialog should appear just outside the main window's right edge, one caption height above it, like the other set dialogs. Clicking OK should send the new set's command. The dialog should also follow the lexicon's language and the current bag of letters, so that its built-in page reports a redefined bag correctly.

The query page's set openers plug in the Label Set dialog and the set (B) and set ($) dialogs. The New Set button and MenuDefineSet are left unplugged, so they stay disabled. The existing dialog-opener test depends on this: it uses NewSet as its example of "a dialog not plugged in yet." I plug the dialog in at the top of PlugSetDialogs. It goes through form.PlugDialog with ControlDialog::NewSet and MenuDefineSet as its item, and it is placed by RightEdgeOneCaptionAbove. That is the same placement the file's other set dialogs probably use, so I don't write a separate placement rule. It needs no preparer, because unlike Label Set it does not depend on a chosen set. The dialog's texts depend on the lexicon, so I also add a language switch that calls ApplyLexiconLanguage. Otherwise the built-in page would keep its old labels after a language change.

Because NewSet will now be plugged, the generic opener test has to move to a dialog that is always plugged. New Wordlist works for this. The test plugs a test dialog in its place and checks that the item is enabled, that the button opens the dialog, and that the request names ControlDialog::NewWordlist. The Add Query Character dialog's user-defined page is a combo box with an OK gate, and the new set's copy page needs the same thing. So I'm lifting that page into a shared SetChoicePage in the letter-set pages, with an optional caption. The add-character dialog then builds its page from it, passing an empty caption.

The opener test should check several things. The button opens DefineNewSet and the dialog is placed at the right edge one caption height above the form's top. Choosing Consonants and OK, after set 1 already exists, writes "/2U=(C)". After that command runs, UserSetCount is 2. After the bag is redefined with 99 tiles, the built-in page reads "Bag of letters (99 of them)". The menu item opens the dialog too. A parse test also needs to cover every text the dialog can compose, in all three languages, including labelled and computed sets.